The command-line tool reads and rewrites the settings file with a plain whole-file read. Pointed at a huge file, it tries to load all of it. Handed a settings file in another text form, such as UTF-16 or old Mac line ends, it also does not treat it as the window program does. The tool should refuse a file far too large to be settings and say why. It should read and save the other text forms the same way as the window program, so both tools agree on what a settings file is.

ReadSettingsBytes and SavePageSection both call ReadWholeFile today. The window program and SaveSettingsText now read through ReadSettingsFile, which can report FileState::TooLarge, and they pass the bytes through SettingsTextOf before building an IniText. The command-line tool should use the same reader and the same conversion. Otherwise it parses raw UTF-16 or CR-only text as if it were the program's own form. It could also compare bytes differently from what the saver later sees. I switch both reads to ReadSettingsFile, so the "changed since it was read" check compares like with like. I also wrap the original in SettingsTextOf before page.SaveSettings. A file in another form is then written back in the program's own form, and I note that in a comment.

The TooLarge case gets its own message in ReadSettingsBytes. It checks it before the Missing branch, so missingAllowed cannot quietly turn an oversized file into "no settings". The message uses UnreadReason and tells the user that a settings file holds about a kilobyte and that they should name the right file. A test should feed an oversized file and expect this error whether missingAllowed is set or not. It should also save a page into a UTF-16 or CR-only file and confirm that the written text is in the normal form.